When a word written in kana goes through the analyser, it comes out with the dictionary's spoken form, not the kana as written. Kana taken for a verb or adjective get rewritten (いわ becomes ユワ, ナウ becomes ナー), and kana in known names get "mended" (チヂ becomes チジ). Kana should be read as spelt. Only genuine long vowels, a particle fused into its word (こんにちは), and old spellings should keep the dictionary's reading.

Pronouncer::analyse copies the dictionary's pronunciation into word.pronunciation whenever it is not "*". The only exceptions it makes first are ヅ/ヂ that the pronunciation turned into ズ/ジ. So the dictionary's reading wins even over kana the author typed. I'll declare a function in the header that takes the surface and the pronunciation and gives back the reading with the word's kana said as written. analyse will call it on the surface.

In the implementation, the run of kana that opens the word and the run that closes it each map one-to-one onto the pronunciation's characters. A word entirely in kana needs a pronunciation of exactly its length, otherwise the pronunciation is returned untouched (ヴィラ/ビラ). A mixed word needs at least open+close characters. The two sides are compared with long vowels normalized, so とうきょう keeps トーキョー. A trailing は/へ read ワ/エ keeps the particle reading. Old spellings take the dictionary's form: a large ケ read as ガ/カ/ゲ, ヒフホ read as vowels, large ヤユヨツ for small ones, and ヲヱヰ. Tests should pin each of these, plus an empty pronunciation and a word with no kana (鳩).